The randomized rename stress tests cover batches inside one flat folder and undo of those batches. Two paths that users now take have no such coverage. The first is applying a list of new names, given either one per row or as a TSV map, that permutes a folder's names through swaps, cycles and chains, with the process killed part-way and the batch then repaired or rolled back on restart. The second is a single batch that spans a folder and its subfolder. Both should be shown, on local disk and on exFAT, to keep every file's bytes, never overwrite a file, and undo cleanly.

The stress file already builds random batches with helpers such as makeBatch, expectedSuccess and poolName. It applies them through the real mover on each medium, compares folder contents against an expectation built with TestMedia::asListed, and undoes through UndoRecord. Every batch lives in one folder and goes through test::renameAsListed. No round applies a list of names from a separate process that can be killed mid-apply and then recovered by a fresh RenamerCore. No round mixes rows from two folders in one batch, which the core now allows with subfolders.

For lists, I draw two more distinct names than there are files, shuffle all of them, and keep as many targets as there are sources. The result is a random permutation where some targets are names no file holds. That covers swaps, cycles and chains through free names in one step. The list has to be written in the order the core lists the folder. So I open a CoreFixture on the folder, read currentNames, and write for each row either the bare target or a TSV row built with tsvRow. Even rounds use one form and odd rounds the other. The expected result depends on that order, so it is built in the same loop and then passed through asListed for the medium's case handling.

The apply runs in the apply_child helper with a kill point. About a quarter of rounds use 0, and the others use a random step from 1 up to one past the number of files, which should end in a crash. XDG_STATE_HOME points into a temporary dir so the journal lands there. The restart builds a RenamerCore with a PosixStateFolder over that same state dir and with the fixture's fake services, and pre-answers the repair question at random. After a crash exactly one question must be asked, and after a clean exit none. The folder must then hold either the new names or the old ones, as answered. Whenever it ends renamed, undoLastApply must restore the original contents with no messages shown. At the end I check that more than a third of rounds were killed and more than a third finished, so the random choices cannot quietly skip either path.

For trees, I make two independent batches, one in the folder and one in "sub", and prefix paths with "sub/". I interleave their rows at random while keeping each folder's own order, because the first row to ask for a name gets it. Expected contents and expected failures are computed per folder with the existing helpers, so the same new name in both folders is not a conflict. Contents are read as the folder's listing without the "sub" entry, merged with sub's files under the prefix. A mismatch logs the batch before comparing, so the case can be reproduced. If an UndoRecord comes out, renaming back must report no failures and restore the starting state.

One practical point: emptying sub with QDir would skip names that are not valid UTF-8, which the pool deliberately produces. So I unlink each file by its raw bytes and then rmdir sub, asserting both succeed. Local and exFAT rows get long-lane counts as the existing tests do. The files also need includes for QProcess, QTemporaryDir, FakeServices, TsvField and unistd.

The tests should pin down that bytes are never lost or overwritten. They should check that repair asks exactly once after a crash and restores one consistent state, that undo after a list apply or a tree batch returns the exact starting contents, and that the failures reported in a tree batch match the expected failures per folder.